The Index's filter now ranks what it finds. An entry named exactly as typed comes first, then classes, then members whose name starts with the text, then everything else. The Index test still expects every match in plain display order, so it rejects the new order.

The test should accept exactly that ranking, with display order kept inside each group. Entries that share one member name are the exception: the lookup may order those itself. The test should still flag any other reordering, and any missing or extra rows. Without this, the ranking that readers depend on is unchecked.

Today `filterMismatch` walks the whole list file and keeps every entry whose name contains the text, case-insensitively, in display order. It compares that list row for row with `shownRows` and then checks that the first row is selected and shown. That matched the old filter. The lookup now passes its matches through a grouping step, so the view shows exact names first, then classes, then members that start with the text, then the rest. The test's expectation has to change in the same way.

I want the expectation still computed from scratch over the whole file, not by calling the lookup's own grouping. Otherwise the test would only confirm the code against itself. So I'll write a small group function in the test. A member is an entry whose target holds a `#`. Its bare name is the text before the last " (" that carries the parameter list. An entry falls in group 0 if the bare name or the full name equals the text exactly. A non-member goes in group 1. A member whose bare name starts with the text, ignoring case, goes in group 2, and every other member in group 3. A stable sort of the wanted rows by group keeps display order inside each group.

There is one place where display order cannot be the reference. Overloads and same-named members from different classes form a run of one name, and the lookup is free to order that run. Before comparing, I'll take each run of adjacent shown rows that share a group and a case-folded bare name. I'll then re-sort the run by each row's place in display order. Anything else that moved still shows up as a difference. The mismatch message should then report counts and the first difference from this normalized list. If it used the raw shown list, the reported index would point at the wrong row.

Some rows are duplicates. A property and its getter can have the same name and target, so the "name|target" string repeats. The group map takes the same value twice, which is harmless. The display-place map must keep the first occurrence, so both copies sort together. Case matters too: the exact-match test is case-sensitive, while the starts-with and contains tests are not. The run key is case-folded, so names that differ only in case can share a run. The run key cuts at the first " (", while the group function cuts at the last. For signatures with a single parenthesised list these agree. The qualified "Class::member" path of the lookup probably bypasses grouping; whether the test feeds such text still needs a look.

The test should pin down a few cases. An exact name should lead the list. Classes should come ahead of members. A member that starts with the text should come ahead of one that merely contains it. Order inside each group should follow display order except within one-name runs. The row count should still equal the plain contains-count, and the first row should stay selected.